Importing an iCalendar file a second time does not reliably recognise events that are already in the list. Events from another calendar are not found again once their text changes there. Texts that differ only in characters Windows-1252 cannot hold are treated as the same event. An event exported by this program can come back under a new id. Re-imports should update the right events instead of duplicating or merging them.

Today the import matches known events in TKnownEvents by the event id that an exported UID carries, or else by ScheduleKey: the EventId of the record with the notice period and keep flag cleared. SameStoredFields compares only the packed record bytes. Those bytes hold "?" for any character Windows-1252 cannot encode, so two Greek texts of the same length can collide. A UID from another calendar is not kept anywhere, so once that calendar edits the summary, the event can only be found by text and days, and the match fails.

I'll read SEQUENCE into TICalEvent next to Uid. Foreign UIDs and SEQUENCEs go into the event's extras, and known events get indexed by that UID as well. The full text gets appended to both the key and the field comparison. A new event should keep the id its export UID carries, unless another event already holds that id. The header comment needs updating to match. Tests should cover a UTF-8 round trip with the id kept, finding a foreign event again by UID after its text changed, and two texts that differ only where the record holds "?" staying separate.